A download interrupted while its finished file is being put into its Documents folder is retried, but two situations go wrong. If the working folder's mark was swapped for a link to a pipe, the retry can hang trying to read it. If the destination folder is renamed, replaced by a link, or moved out of Documents during the write-out, the download can report a path that leads outside Documents or to nothing. Retries should never wait on a planted mark and never touch files outside Documents. A finished download should name the file where it actually is, or fail with a clear message.

Today `ownCopyIn` decides whether a file already under the download's name is its own copy. It opens the working folder's "placing" mark with a plain `QFile` and compares its contents with the held folder's path. If someone replaced the mark with a symlink to a FIFO, that open blocks until a writer appears, so the retry hangs. The check also follows links and reads files of any size. After the write-out, `publishFileInto` reports `folder.path() + "/" + name` without checking whether that path still names the folder it wrote into. If the folder was renamed and a link outward left in its place, the reported path points outside Documents. If the folder was moved out entirely, the reported path leads to nothing.

For the mark, the read has to refuse anything that is not a small regular file of exactly the expected size. Opening it with `O_NOFOLLOW | O_NONBLOCK`, checking `S_ISREG` and the size with `fstat`, then doing a single `pread` does this without ever waiting. I prefer that to an `exists()` or `isFile()` check before the `QFile` open, because the mark could change between the check and the open. A mark naming some other folder, such as one outside Documents that happens to hold the same bytes, simply fails the comparison with `folder.path()`. The retry then writes under the next name and leaves that outside folder alone.

For the report, `publishFileInto` should use `folder.path()` only while `stillAtPath()` holds. Otherwise it uses `whereNow()`, and if the folder is gone it returns an error. `moveFileToDocument` also has to notice when the folder ended up outside Documents, using `stillAtPath` and `heldInside` against `p.docs`. In that case it reports an ENOENT error saying the folder "was moved out of Documents or removed while" the file "was written into it". It calls `retire` only if the data is no longer in the working folder. This check is skipped when the publish itself was cancelled.

I also want a second kill point in the test. Besides "written", `moveFileToDocument` gets a "moved" step, reached after the data left the working folder but before `retire` clears it. This covers a retry that finds the mark still present but its data already gone. The retry should still treat `k.bin` as its own rather than writing a second copy. I still need to look at how `ownCopyIn` behaves when `p.data` is missing, to be sure that case ends as "k.bin" alone. The `StepWatch` comment in its header should describe the new step.

For the tests, the writer child takes the step to stop at from an environment variable. The retry test gains cases for a kill at "moved" on the stick and on Documents' own disk, for the mark swapped for a link to a FIFO, and for a mark naming an outside folder holding a copy of the file. In the last two cases the retry must finish and write `k-1.bin`, and the outside copy must keep its checksum. After the retry, the test opens the FIFO for writing, non-blocking, so a stuck reader is released whatever the outcome. The retry's result is checked only after that.

A separate test changes the folder from inside the "written" step watch. In the first cases it renames `in` to `in2` and leaves a link to an outside folder in its place, on the stick and on Documents' own disk. Those must finish with the file reported at `in2/k.bin` and the outside folder left empty. In the last case the folder is moved out of Documents, and the download must fail with the exact message. The publish unit test should also check that `published` is the folder's canonical path rather than the link's. Separately, the downloads view's reaction to `finishing` becomes a scheduled reload, so many rows finishing at once do not each force an immediate redraw.